The journal reader can only be reached through a file on disk, so fuzzing it, or replaying a kept corpus through it, needs a real file and the lock check. It should also read a journal held in memory. Fuzzing will surely exercise two known problems that should be fixed. First, when a run dies partway through a voucher and a later run appends to the same journal, the short voucher is not treated as cut by the dead run. Second, the refusal for a statement outside any voucher carries a stray ": " prefix.

Today LeerDiario opens the file, checks platform::lockedByAnother, and hands file.readAll() to Reader. That last step is the only part a fuzz target needs, so I will split it into LeerDiarioDeBytes(path, bytes). I will declare it in the header, where path only names the journal in messages. LeerDiario will call it, so both paths parse identically. I will then register a journal_reader target next to the other fuzz targets in the corpus replay suite. I prefer this to having the fuzzer write temporary files, which would be slow and would drag the lock check into every input.

In the reader, a signature line while runOpen_ is still set means the previous run never wrote its closing line. It sets interrupted_, but closeVoucher() runs first and does not know that the open voucher may be short. I will set cutInVoucher_ before closeVoucher(). That way the short voucher probably gets the same treatment as one cut at end of file, left out with a warning rather than refused. I still need to confirm how closeVoucher uses that flag. I will also drop the leading ": " from why_, since the caller probably adds its own separator. Tests should pin down three things: two runs with a short voucher between them, the exact refusal text, and that LeerDiarioDeBytes agrees with LeerDiario on the same bytes.